The initializer for the `cases` table in the Logging test `OneFilePerTagWithTheLineLayout` is hard to read. The entries are packed unevenly, three on one line and two on the next, with odd padding between them. Reflow it so that each row holds a similar, tidy number of entries and the column alignment is consistent, which makes the test easier to scan and review.

The `cases` array in this test lists tag, line, level and message tuples for SQL, KVARN, Synch and BRELK. Today the first source line carries three entries and the second carries two. Wide runs of spaces are used to line them up, which pushes the first line out and makes the grouping look arbitrary. The contents are fine; only the layout is awkward, and it is the sort of thing a formatter with a column limit would reflow differently.

I'll lay it out two entries per line, the last row holding the single BRELK entry. The second column lines up under the entries that follow "chyba zápisu", which keeps the table readable. The order and values of the entries stay exactly the same, so the loop over `cases` and the checks done through `linesOf` behave as before. No test logic changes, so nothing new needs pinning down. The existing test should simply still pass after the reflow.